Every start and end tag in a CIM-XML message is routed by a linear strcmp scan over the handler set's routing table. On request messages, which have a long table, this costs time on every element. Lookup should be fast, and the behaviour should stay exactly the same: the first row matching a name wins, unknown or NULL names do nothing, and tables are still usable during static initialisation.

Right now run_start_routes and run_end_routes take a table and a count, and walk the table with strcmp until they find the element's name. The start frame pushes the element's record first, and the scan runs only after that. The response set passes an empty table. I plan to give each table a hashed index that keeps the first row for each name, the same row a scan would reach. The runners then take a single route pointer, and NULL means "no handler". Each index is a function-local static, so a parse that runs during static initialisation still finds it built. Because the runners no longer match names, the response file passes nullptr. The end handler there no longer uses the name, so I leave that parameter unnamed.

Edge cases to keep: the index must return NULL for a NULL name, and the start record is still pushed when no route matches. Tests should check three things. A duplicated name resolves to the earlier row. An unknown element still passes through the element stack. Response elements run no handlers.